Detector candidates are fitted through a separate wrapper that fits as if a hand had drawn the line. It then throws the fit away when the ends drift beyond reach. The fitting itself should know whether a rough line is hand-placed or detected. Then detected candidates stay on their feature and are not widened onto nearby soft slopes, and every caller gets that behaviour without needing the wrapper.

Right now this file calls measure::fitCandidate and returns fit->ends. That wrapper calls fitEdge and rejects the result when either end lies farther than reach from the rough line. The deeper cause is inside judge. It always widens the end reach to max(reach, EndOnRamp * spread), which is a hand's allowance for an end placed anywhere on a soft ramp. A detected candidate gets that same allowance and can then be refused afterward. A cleaner fix is to tell fitEdge where the rough line came from. With RoughLine::ByHand it keeps the widened reach, and with RoughLine::Detected it uses just the band. ByHand is the default, so hand callers keep their current behaviour.

With that in place fitCandidate goes away. So does its header comment, and the StrongestEdges.h include here and in other callers. I call fitEdge with RoughLine::Detected and take answer.fit->ends, keeping std::nullopt when there is no fit. The test should pin down that a soft edge with one end off by more than reach still fits by hand but is refused as Detected, while a line near the feature is accepted.